Audit entries recorded outside a write scope are not stored properly. The standalone audit helper puts its entry into the write scope's pending list, which it has no way to reach, instead of writing it to the audit table. Calls that audit without opening a write scope, such as read-only operations, therefore produce no audit row. I want a standalone audit to insert its row right away, with the timestamp, operator, branch, patient, method name, action, key text, caller address and request id. Audits made inside a write scope should stay buffered with that scope. Both paths must keep the same key truncation.

Today `WriteScope::audit` just forwards to the free function `writeAudit`. That function serializes the keys with invalid UTF-8 replaced. If the text is longer than 1000 bytes, it walks back from byte 997 past any continuation bytes and appends "...". It then pushes the record onto `audits_`. But `audits_` is the scope's member, and a free function cannot reach it. So the buffering logic sits in the wrong place, and the standalone path never reaches the database.

I am reversing the roles. The scope method pushes onto its own `audits_`, using `timestampUtc()`, filial, paciente, the key text and the action char. `writeAudit` runs an INSERT into AUDITORIA through `db::execute` on `ctx_.session`. It fills the operator code from `ctx_.caller`, the operation name from `ctx_.method`, the address cut to 64 characters, and the request id. Patient, address and request id go through `orNull`, so empty values are stored as nulls. I could have had `writeAudit` open a throwaway WriteScope instead. That would tie a read-path audit to write-scope machinery, and a direct insert is simpler.

Both paths need exactly the same key text, so I am pulling the serialization and truncation into one helper in an anonymous namespace. The bound stays as it is: the cut starts at index 997 and the suffix is three bytes, so the stored text is at most 1000 bytes. A multibyte character that straddles the cut point is dropped whole, not split. The address is cut with a plain `substr(0, 64)`. That is byte-based, which is probably fine if addresses are ASCII.

Some code still needs a look. The code that flushes `audits_` when the scope commits should write the same columns. I also need to confirm that no caller relied on `writeAudit` being deferred until commit. Tests should cover a key over 1000 bytes with a multibyte character around byte 997: the result ends in "...", is valid UTF-8 and is at most 1000 bytes. A standalone `writeAudit` should insert one row with nulls for an empty patient, address and request id. A scope audit should write nothing until the scope flushes.